The desktop's actions (menu, settings, about) reach the running bar only over the session bus, and the bus clients that larkspan-action would use start slowly. The bar should also take these actions from larkspan-action by a quicker route, so they open promptly.

Today ProgramWindows::serveOn builds an ApplicationService from a literal list of "menu", "settings" and "about" and connects its signals to runAction. That list lives only inside serveOn. A second way in would need the same names, so I'm moving them into a static actions() that both paths and main use. main also checks the --action value against that list. Then I'm adding listenForActions(path), which mirrors serveOn. It makes an ActionSocket from actions() and returns false when listenAt fails, meaning another copy listens there or the socket can't be made. On success it routes actionActivated to runAction and keeps the socket in m_actionSocket.

The header no longer needs to forward-declare QString. It needs QStringList for the return type, plus a forward declaration of ActionSocket. The destructor has to reset m_actionSocket before m_service, so no request arrives while the windows are being torn down. A test should check that actions() still lists exactly the three names and that a second listenForActions on a held path returns false.